When a script section repeats a key, the finding for the later line should cite the line that gave the key. An empty repeat loses nothing and should stay silent. Today's check mixes that rule with an extra guard, which makes it hard to read. The empty-repeat case also needs a test.

In LineFindings, the kIgnored branch reads section.KeyLines for the key's field. It returns early if the value is empty or if that stored line is 0. Otherwise it reports that the key already stands in that line and that game and editor take only the first one. The other branch, the one that takes a key, stores the current line in KeyLines. So an ignored line probably always comes after a line was recorded, and the zero check looks like a guard that never fires. The existing test with "Text=\nText=A" already shows that an empty first line counts and gets cited. If the guard ever did fire, it would hide a real repeat without a word. A wrong line number would surface the problem instead.

I drop the zero guard and keep only the empty-value return. I add a comment saying that an ignored line follows the line that gave the key, and read KeyLines directly in the message. A new test case, "Text=A" followed by "Text=", pins that a later empty repeat yields no finding. The existing case keeps covering an empty first line being cited.